The test routine that prints results from random inputs never checks what happens when a ray actually intersects a sphere. Random rays mostly miss the unit sphere, so the hit path goes untested. The output should include rays that hit it, both from outside and from inside.

Right now every_other_name prints several results built from the random s, t, w inputs and derived values such as q, p, r2 and m3. The "floats" line runs loss, the distance of a value from its rounded value, over mix, dot, length and determinant. None of the printed values come from a ray that is sure to meet a sphere, even though ormath::ray_sphere probably exists and gets its edge cases from the table data. The comment I want to add says random rays mostly miss the unit sphere, which is why the hit branches need explicit cases.

The fix is to build an aim direction pointing roughly from q back toward the origin, as vec3(t, s, p.x) * 0.01f - q. The small jitter keeps the direction from being exactly axial. I then cast that ray against a unit sphere at the origin from two starting points. The first is q * 4.0f, which is probably outside the sphere. The second is q * 0.125f, which is probably inside. That should exercise both the entering root and the exiting root. Both results go into a "rays" line beside the existing prints. I'm not changing the random table. Deriving the rays from values that already exist keeps the output deterministic and the expected-output data easy to regenerate. The reference output file probably needs a new "rays" line for each entry. One case still needs a look: if q is near zero, the origin sits very close to the centre and the aim degenerates.